Opening the same NBD export twice in a row can go wrong. If a second request for the same nbd:// address arrives while the first is still in progress, the two requests do not share one opening. On the device route this can mean a second connection and a second password prompt. On the FUSE route, the second caller may be told the disk is open before the mount has actually finished, or even when it later fails. Every request for an address that is already being opened should wait for that single attempt and get its result.

Today `NbdDisks::open` only checks `isOpen(address.uri())` and then runs the whole sequence with the caller's `done` threaded through it. That sequence is: clean stale mounts, wait out a close of the same export, `ReadNbdExport`, detect the tool build if it isn't known yet, then `openWithBuild`, which goes to `mountFile` or `connectDevice`. The retries for stale cleaning and the 50 ms wait on `m_closing` re-enter `open` itself. Nothing records that an opening is in flight.

The two routes fail in different ways because of that. `connectDevice` only puts the disk into `m_open` once the permission helper answers. A second `open` in the meantime sees nothing open and starts a second `ConnectNbd` request, which means another prompt and probably another nbd device. `mountFile` has the opposite problem. It inserts the disk into `m_open` before calling `mount`, so during the mount `isOpen` already says yes. A second caller gets `done(std::nullopt)` at once, and if the mount then fails, that caller was told it succeeded.

I'll keep a map from uri to the callbacks waiting on it. `open` first looks there: if the uri is being opened, it appends `done` and returns. Next comes the existing `isOpen` shortcut. Otherwise it registers `done` and starts the steps. Every step drops its `Opened` parameter, and every ending goes through one function that takes the waiting list out of the map, erases the entry, and then calls each callback with the same problem or none. Erasing before calling matters. If a callback calls `open` again, it should start fresh rather than append to a list that is being drained. The retry paths must go to the step function, not back to `open`, or they would find their own entry and queue themselves forever. I prefer this to moving `m_open` insertion earlier on the device route, because that would repeat the mount route's false "open" answer.

`mountFile` should no longer publish the disk until the mount reports success. I'll hold the `Disk` in a shared pointer captured by the callback. On success, its mount moves into a fresh entry in `m_open`. On failure, the mount can't be destroyed inside its own callback, which may be running from its process's signal, so it is released and handed to `deleteLater`. As a result, `isOpen` stays false while mounting, and the in-flight map is what answers repeat callers. How `close` behaves when it is asked about a uri that is only in flight still needs a look.

The header needs the new private steps and the map, and the old `Opened` parameters go away. Separately, the command line's check for malformed nbd:// arguments moves out of `CliCommand` into a free function next to `kindOf` in the CLI support code. It returns the message instead of reporting it, so the caller raises the usage error itself. That also lets `kindOf`'s comment mention nbd:// addresses, and `CliCommand`'s header can drop its include of the platform NBD header.

A test should call `open` twice for one address before the first finishes and check several things. Only one mount or one permission request happens. Both callbacks fire once with the same result, on success and on failure alike. `isOpen` is false until the mount succeeds. After a failure, a new `open` tries again instead of being swallowed. A separate case should cover a request made while the same export is closing: it should still end with every caller being answered.